The update-dialog test rig can only be built on POSIX systems. It hard-wires the POSIX file-system implementation and sets up its scratch root and directory paths by hand, with an explicit destructor for cleanup. We want the rig, and the test suites built on it, to build and run on Windows as well as POSIX. Temporary folders should still be created and cleaned up per rig.

Today UpdateRig has plain `root`, `programDir` and `tempDir` path members. They are filled in by the constructor, and a user-written `~UpdateRig()` tears them down. Its `files` member is a `PosixFileSystem`, which is why the header pulls in `platform/posix/PosixFileSystem.h`. That include, together with the POSIX-style temp-directory handling around it, keeps the rig from compiling on Windows. The production and session-log suites share the same pattern: they use `mkdtemp` directly or through a local `TempDir` helper, and they reach for `PosixFileSystem` or `PosixLogFolder`.

I plan to switch the rig to `NativeFileSystem` from `platform/NativePlatform.h`, which probably picks the right implementation for each OS. A shared test-support `TempFolder` will own the scratch directory. I'll make it the first data member so it is initialized before anything else. Then `root`, `programDir` and `tempDir` can be default member initializers derived from `folder.path()`. Cleanup moves into `TempFolder`'s destructor, so `~UpdateRig` goes away. The constructor body may still need to create `program` and `tmp` on disk; that needs a check.

Declaration order matters here, because the path members must stay after `folder`. The other suites switch to `TempFolder` and `NativeLogFolder`. Tests that depend on symlinks, FIFOs or permission modes get `#ifndef _WIN32` guards. For testing, the existing rig-based tests passing unchanged on both platforms is the main check, along with confirming that the temp root no longer exists once a rig has been destroyed.